When the helper shows a prompt with a wait, it sleeps through the whole wait and watches nothing. With a very long delay, if the main application goes away, the helper stays asleep with nobody to answer, sometimes for a very long time. A closed or failed link should end that wait at once, so the helper shuts down the way it always does on a socket error. Bytes that arrive during the wait must stay queued and not be dispatched early.

Today the prompt calls SleepSeconds for the wait, which is nanosleep retried on EINTR. Nothing looks at the socket, so a peer close goes unnoticed until the full delay has run out. I want a socket-level hold that waits out the same duration but wakes only when the link ends. To keep one rule for clamping, I split SleepDuration out of SleepSeconds so both share the non-finite, non-positive and 1e9 s limits. In the hold I poll the fd for POLLRDHUP alone and leave POLLIN out. Incoming data then stays in the kernel and does not wake the loop, while POLLHUP and POLLERR are reported anyway. I recompute the remaining time on each pass, rounding milliseconds up so the hold never ends early, and clamp to INT_MAX. On EINTR I loop again. On any other poll failure I fall back to sleeping out the rest.

When the fd wakes, POLLNVAL fails the socket with EBADF. Otherwise ReceiveAvailable drains what is left, then picks up the EOF or the error. If any data or an error is pending I schedule delivery rather than firing it, because events must come at the next event processing. If the socket is already Failed or Closed I return true at once. If it is not Connected I just sleep and return false. A test should close the host connection during a 1e9 s prompt and check that the helper exits promptly with the queued command handled after the hold, followed by the socket read error. A second test should check that SIGTERM still ends the hold.